mirovan-export handles damaged group and schedule files badly. If a group file is cut off partway through a member record, `members`, `month`, `day` and `ics` print nothing and exit as unreadable. The program itself still lists the members that come before the cut. If a month's schedule file cannot be read, `month` and `day` print whatever they got and exit 0, so a script cannot tell the data is incomplete. The export should show what the program would show, say in Japanese why a file could not be read, and end with the unreadable status. The usage errors should also be in Japanese, like the program.

At the moment `OpenGroupFile` returns `kExitUnreadable` as soon as `open.group.ReadFile(path)` is false. It does not look at what was read before the failure. `RunMonth` and `RunDay` build a `CScheduleMonth` and load it with `LoadMonth`, but nothing checks whether that load failed. The rows go out and the command returns `kExitOk`. The usage messages are English strings, and each command writes them inline: unknown option, a missing member code, "not a month", "not a date", and "no member with code". The calendar and ics commands have their own copies of the same wording.

I want a damaged file to count as a failure, but not to stop the output early. `OpenGroup` gets a `failed` flag. When `ReadFile` fails I set the flag. I still return `kExitUnreadable` straight away if `MemberCount()` is zero, because there is nothing to list. Otherwise the command continues with the members that were read, as the program does. There is one catch with `--member`. If the code is not found and the read already failed, the member may simply be past the cut. Calling that a usage error would be wrong, so in that case I return unreadable. Only a clean read that lacks the code reports the Japanese "no such member" message with `kExitUsage`.

For month files, `CScheduleMonth` exposes `LastReadFailure()`, which has a `cause` and a `told` flag, and `Path()`. After `LoadMonth` I check these. If there was a cause, I show `FileFailureMessage(cause, path)` through the ui as an exclamation, unless the month has already told the user itself. Either way the run is marked as failed. Skipping the message when `told` is set stops the same complaint appearing twice.

Every exit after the group is opened goes through one `Finish(status)`. It flushes the output stream, releases the ui, and turns `kExitOk` into `kExitUnreadable` when `failed` is set. Any other nonzero status is returned unchanged. I am passing `out` into `OpenGroup` so that it can flush the data before the ui is released. That keeps stdout complete before the stream ui probably writes its pending messages to stderr. The early return after `Open` also goes through `Finish`, so a failure found while opening still releases the ui. I prefer this single exit to sprinkling flag checks at each return, because the `month`, `day` and `members` paths and ics all share it.

Other files need to change too. `OpenGroup`'s declaration needs the constructor that takes `out` and `err`, the flag, and the three methods. `ics` has to follow the same rules. Its empty-selection case also needs care, because an empty calendar would look like a member with no entries. The shared usage lines `UnknownOption`, `MissingValue`, `NotAMonth` and `NotADate` go next to `Field`, so that calendar, ics and these commands print the same Japanese text. Calendar's remaining English messages are rewritten there as well.

The tests should cover these cases:
- A group file truncated inside a member record: `members` lists the members before the cut and exits unreadable.
- `--member` naming a code past the cut: exits unreadable, not with a usage error.
- A group file with no readable member at all: still fails immediately.
- An unreadable month file: `month` and `day` still print their rows, the failure message appears exactly once on stderr, and the exit status is unreadable. The same holds when the month has already told the ui.
- Unknown options, missing values and bad months or dates: the shared Japanese lines appear and the exit status is usage.